The command-line tool leaves nothing in the application log. When a run fails, or someone cancels it, the message goes to the console and is then gone. There is also no record that a command ran, which version ran it, or how it ended. Support staff need each tbm-cli invocation recorded in the same log the GUI writes to. That record should show the command name and exit code, plus any error or cancellation message. It must not record the command's arguments, because those can carry bid contents.

Today main calls InitApplication and throws away the result, so it has no log file path. The command's return code goes straight back to the caller. The two catch blocks only print to std::cerr: CancelledError prints its message, and any other std::exception prints it after an "错误:" prefix. The GUI entry point is being wired the same way, with a run log created right after InitApplication, so I want the CLI to match it. I'll keep the AppContext reference that InitApplication returns. Then I'll open a ProgramRunLog with app.LogFile, the label "tbm-cli " plus the command name, and app.AppVersion. I use only args[0] for the label, because arguments such as bidinfo --set may hold bid contents. Every exit path after that point goes through run.Exit: the argument parse error path, the normal return (including the case where rc is 0 but errors were reported), and both catch blocks.

Usage failures before the run log exists, such as an unknown command, stay unlogged. That seems acceptable, since the app directory is not initialized yet. A cancellation is written as a plain log line through WriteAppLogTo. Other exceptions go through LogShownError, so that an error shown to the user is also marked that way in the log, as in the GUI's Guarded. Commands may need the path too, so Context gets app.LogFile as a new field. The Context struct and the commands that use it still need a look. A test should pin down that a failing command logs its message and its exit code, and that the arguments never appear in the log.